LIKE queries over large tables are slow. Every row pays for ICU case folding of both the pattern and the text, even though the pattern never changes within a statement and most text is plain ASCII. Matching must stay case-insensitive and give the same results, just faster.

Today the SQL `Like` function passes both text arguments to the string_view `LikeMatch` overload on every row. That overload probably case-folds both through `FoldCase`, and `FoldCase` always goes through an ICU UnicodeString, a UTF-8 round trip and `ToUtf32`. So a constant pattern is folded again for each row, and an ASCII text is copied twice just to lowercase A–Z. I want three things. First, cache the folded pattern with `sqlite3_set_auxdata` under argument 0. I keep a local copy as well, because SQLite may run the destructor straight away instead of keeping the data. Second, give `FoldCase` an ASCII fast path. Third, add `IsAscii` and `LikeMatchAscii` to the header. To do that, I turn the matcher into a template that takes a character accessor, so the ASCII text is folded one character at a time as it is read, with no copy.

Any byte at or above 0x80 sends the text down the existing ICU path. Case folding can change length outside ASCII, so indexing the raw bytes is only valid for ASCII. Tests should cover mixed-case ASCII, non-ASCII text, `_` against one character, escapes, and a constant pattern evaluated over many rows.